The window-level tests each set up their program folder by hand. Some write the serial-port section of the ini file with "\n" line endings, while other suites use "\r\n". The style-sheet copy depends on a location the helper decides for itself. The one-line helpers and long conditionals don't follow the formatting used elsewhere. The tests should describe the simulated port and the styles folder the same way the other suites do, and read consistently. A few checks that add little can go, leaving a smaller suite that is easier to maintain.

Today the full-window tests build their ini content by string concatenation. ClosingSavesChoicesAndClosesAnOpenPort writes "[ports]\ncom1=" plus the simulator's device path. The tab-switching test writes the same with a "[com]\nbaudrate=6\n" section added. The transfer and serial-page suites do the same thing with their own variations, and some of those use "\r\n". Every suite has to know the key layout of the ports section and pick a line ending. The serial-page fixture also keeps its own CControlIni pointed at the folder's ini path. The theme tests call CopyStyles() with no argument, so where the skins come from is decided inside the helper instead of by the test.

I want the folder helper to own the port mapping. A test then passes the simulator's DevicePath, and any extra ini text goes in as a separate argument. The serial-page test already needs this for its second com3 entry, and the transfer fixture needs it for its baudrate line. Here, the closing test only needs com1 mapped to the simulator, so the call takes just the device path. The ini writing then has one place that decides layout and line endings, instead of each test hand-assembling "[ports]". I considered adding a small local helper in this file, but the same duplication exists in at least two other suites, so it belongs on the shared folder type. For the same reason, the styles source becomes an explicit argument: the theme tests pass the project's styles directory, QUILLON_STYLES_DIR, so the location is visible where the skins matter.

I'm also dropping SwitchingTabsLeavesPortAndBlocksAlone. It opens the port, reads, records the general block and the request count, cycles through tabs 3, 1, 2, 0, 2, and checks that nothing changed. It is the only test here that needs the combined ports-plus-baudrate ini string. Before deleting it I still need to confirm that its guarantees are covered elsewhere, or accept losing them on purpose. Those guarantees are that switching tabs sends no requests and leaves the general block and the open port untouched.

The rest is formatting. U gets a body on its own lines, as in the other suites. The long if inside the singleShot lambda in ShowsTheReminderBeforeTheWindowThenRunsItUntilClosed is split so that dlg->close() sits on its own line. Neither change affects behaviour.

What the remaining tests must still establish is unchanged. The saved theme and device mode are restored from "[general] modmode=2 / [theme] id=3". The theme radios apply skins at once, which needs real style files in the folder. Closing saves choices and closes a port that was opened against the simulator. The Enter/Escape test still expects no messages, baud index 0, and an empty ini. If the new helper writes different line endings, the ini readers must still accept them, so the closing test and the serial-page tests that read stored positions are the ones to watch.